The test MultigetOverTheCapIsFetchedInBatches times out under sanitizer builds. Its multiget answers are large, and building or reading one under a sanitizer takes longer than a request's usual time limit. The test should pass there as long as the sync really works, so that sanitizer runs stay useful.

Today the test calls pass(a_, 180s). That helper probably runs syncOnce with the default Options, so each request keeps its usual timeout, and only the outer watchdog gets 180 seconds. The items carry big descriptions and the multiget replies are large. Under a sanitizer, building and parsing one reply can take longer than the per-request limit, so the sync fails or times out even though nothing hangs. Making the default timeout larger everywhere would hide real slowness in other tests, so I only want to change this one.

I build the call here with caldav::Options, setting totalTimeoutMs to 170'000. That keeps it just under the 180s watchdog, so a real hang still shows up as a timed-out pass with a report rather than as the watchdog firing. I call caldavtest::runGuarded directly, with a lambda that calls caldav::syncOnce with account() and kPassword. Whether totalTimeoutMs is the limit that actually binds here still needs checking. The checks stay the same: the pass finishes with Outcome::Ok, and all kItems are received.